Text drawing has no rendered check: nothing shows what a wrapped, tracked, line-limited title, a translucent subtitle and right-aligned text actually look like, so layout regressions go unseen. I want a test that draws such a card to an image that can be inspected and confirms the title stops at two lines. Also, when the last allowed line is elided, the rest of the text should keep its own spacing, with line breaks shown only as spaces.

Right now, when `layoutText` reaches the last allowed line and more ranges remain, it takes the rest of the text from that range's start, runs `simplified()` on it and elides it with `Qt::ElideRight` to `maxWidth`. `simplified()` does more than remove newlines. It also trims the ends and collapses runs of whitespace. So the elided line can drift from the spacing the text actually has, and from what the earlier lines measured. The only thing I need there is that a newline not break the single shown line. So I replace `'\n'` with a space and leave every other character alone. Non-last lines keep their trailing-space and newline chop, and `truncated` is still set the same way.

To exercise this visually, I add a `RenderText` test in the drawing tests. It paints a lavender card with an antialiased painter. The title uses negative tracking and named fonts with system fallbacks, so it runs on machines without Lato. The sentence is probably long enough at a 160-pixel width to need more than two lines. Below it sit a subtitle with alpha in its color and a bold line with `Qt::AlignRight` in a wider rect. I outline the returned `r.size` in red, so the measured box can be checked against the ink. The test asserts `r.lines == 2` and saves `text.png` through `test::renderPath`, failing if the save fails.